When the user is signed in to an account, the resolve and get commands need a way to go through that account. Links are saved as copies in the user's own disk, and those copies are downloaded through the account. Both commands should build this from the stored sign-in in the same way. When no usable sign-in exists, they should fall back quietly to the plain share path.

This shared CLI helper file has small utilities such as FindTreeItem, which work from a CliContext. The resolve and get commands now both need an AccountRoute built from the cookie saved in the data folder. That route is used for save-to-disk, for preparing download links and for cleaning up copies. I don't want each command loading AccountStore and wiring up the constructor on its own. So I'm adding SignedInRoute(context, http). It loads the store at AccountStore::PathIn(dataDir) and returns nullptr unless the status is kOk. Otherwise it builds the route with the settings, the cookie and the share folder.

Returning null rather than an error is deliberate. Refusal of an insecure or unreadable store is already reported by ChooseLinkRoute in resolve. For get, having no route just means the plain path. The caller owns the HttpClient, which has to outlive the route because AccountRoute holds it by reference. Tests should check that a missing store or one that is not kOk gives null, and that a valid store gives a route.